On first start, the starter data is copied file by file straight into the user's data folder. If the process is killed or the machine loses power partway through, the folder is left half filled, or it has files that were never flushed and end up zeroed. The next start cannot reliably tell that the copy is incomplete. First-start copying should survive an interruption. Either there is no Base yet and the next start finishes the copy, or the copy is whole. A file zeroed by power loss should show up as a problem in kb check.

Today copyMissingFiles walks the starter tree and calls fs::copy_file for each file the target lacks. It creates folders as it goes and writes straight into the working directory. Nothing is flushed, and nothing marks the copy as complete. findStarterData treats a Base folder as the sign that starter data is there, and the working directory probably works the same way. So after a crash, a partly copied Base looks finished, and a power loss can leave files with zero length.

My plan is to build the copy in a hidden folder named with a ".besedka-starter-" prefix inside the target. Each file is written and flushed with writeFileAtomically, keeping its mode. The staged entries are then moved in with renames, one folder at a time where the target lacks that folder. Base goes last, so its arrival means the copy is whole. Where a folder already exists, I recurse into it so that files the user already has are never replaced. Renames inside one directory are atomic, which makes this simpler than keeping a marker file. Names are resolved through PathMap, so a differently cased existing folder counts as present. The start of the new copyMissingFiles branches on whether it created the target, and the rest of it still needs writing. It also has to remove stale stages left behind by a crash.

The test should leave a stray stage behind, put a user file in D, and include no Base. One chooseWorkdir run should then fill in Base and the missing D files, keep Mine.Dat as it is, and leave no dot-entries behind. checkWorkingDirectory should pass on the result, then fail once Words.Dat is truncated to zero length.